Several test and report source files no longer match the project's formatting rules. Many lines exceed the column limit, and continuation lines are aligned inconsistently, such as argument lists that sit one column off or lambdas crammed onto a single line inside table-driven test cases. This makes the files harder to read and review, and any later run of the formatter will produce unrelated noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, SQL text, expected strings or test coverage.

The selection tests are written in a dense style. The `formataContagem` cases sit on one long line. The `montaSelecao` expectations pass a long `QStringLiteral` on the same line as `EXPECT_EQ`. The `EmpresaEscolhida` initializer runs past the limit. In the `FiltersSelectTheMatchingCertificates` table, entries such as "imported" and "national" put the label, the lambda and the expected list all on one line. The bulk `INSERT INTO CERTIFIC` in the 1234-certificate test hangs its string literal after `Sql::prepare(db,`. None of this is wrong at runtime, but it is not what the formatter would produce, so every touch of the file risks whitespace churn.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the report code. There the `campos({...})` continuation rows sit one column short of the opening brace, and the long `select distinct ...` in `empresas` and the query in `sqlAVencer` are indented by hand. The other reports test has the same over-long `EXPECT_TRUE` and `inOrder` lines.

I could hand-wrap the worst offenders or loosen the column limit in the configuration. Hand-wrapping would fix today's lines but leave the files still disagreeing with the tool, so the next person running it would reintroduce a diff. Raising the limit would hide the problem and change the style for the whole project. Running the project's formatter over the affected files is the choice that settles it. The result then becomes the stable baseline, and reviews of real changes stay clean.

The main thing to watch is that this stays purely cosmetic. Adjacent string literals that get re-indented must still concatenate to exactly the same text. That matters for the expected "Seleção: ..." strings, which end in a trailing space, and for the SQL in the insert and report queries. Accented Portuguese text inside `QStringLiteral` must come through byte-for-byte. A trailing comma in a braced list makes the formatter put one element per line. That is why the `formataContagem` cases end up stacked, and it is harmless. The formatter also decides on its own which lambdas in the case table stay on one line and which get a broken body. Shorter entries such as "suspended" and "cancelled" stay compact, and I should accept that rather than force uniformity by hand. Nested lambdas used as arguments, like the one building a filter for `Relatorios::lista` in the other test, get re-indented too. Their bodies must keep the same statements.

Alongside this test file, the related report tests and report sources that have the same drift get the same treatment in one pass, so the tree is consistent afterwards. Other files the formatter touches should probably be checked too, in case it also reflows something unrelated that ought to go separately.

No new test is needed, because nothing observable changes. The existing suite, including the exact-string checks on `montaSelecao(f).texto`, the "1.234" count test and the report page-order checks, should pass untouched. That is the proof that no literal or query changed. Beyond that, running the formatter in check mode over these files should report nothing left to change.